Solid effects ignore per-vertex colours. A mesh built with a colour on each vertex draws in the effect's single colour, even when the solid effect's colour source is set to take colours from the vertices. Users who build gradient or vertex-coloured geometry need those colours to reach the screen, interpolated across each triangle the way fixed-function pipelines do. The GL device should honour the vertex colour source for solid effects, and a device test should show the colours blending across a quad.

Today the draw manager compiles the three stock programs (solid, textured solid, material) in a single step on first flush. It picks a program by effect name through ProgramOf, and nothing about the colour source reaches the shader. So a SolidEffectInstance with ColorSource set to StockEffects::eColorVertex still draws its uniform colour. Nothing in the pipeline reads the colour attribute.

Adding an always-present colour input to the existing three programs would make every draw pay for it and would need a fallback when the layout has no colour. I would rather make it a program variant. The index becomes the base program plus variant bits, here vertex colour and clip, out of a table of kVariantCount. Each variant compiles lazily and is remembered as failed when it does not build, so one broken variant does not stop the rest from drawing. ProgramOf then folds the colour source into the sort key. It reads eSolidColorSource for solid effects. For material it reads eMaterialColorSource only when the effect really is the basic material, since another effect could map to the same program without having that slot. Layered effects keep returning -1. Because programs now compile on demand, Flush no longer checks all programs up front. Teardown deletes only the variants that compiled.

The test should draw a full-screen quad whose bottom two vertices are red and top two are blue. With Solid white and the vertex colour source, it checks that the bottom row is near red, the top row near blue, and the middle roughly an equal red-blue mix. That shows the colours are interpolated and not flat-shaded or ignored. The tolerances are loose enough to allow for rasterisation at the edge rows.